The runtime's result codes are split into separate families per area: file results, text-conversion results, environment results, executable-path results. Callers keep translating one family into another and into trace words by hand. A read that ends early also has its own code, although every caller treats it as an unreadable file. I want one shared set of outcomes across the runtime, so a failure can be passed up unchanged and is always reported with the same word. The Windows file layer must move to it with the same behaviour it has today, matching POSIX.

The Windows file layer has one central helper, open_kind. It turns the UTF-8 path into a wide string with rt_wide_from_text, opens it with backup semantics, and checks from the handle whether it got the kind it wanted. Its results come from the RT_FILE_* family: MISSING, UNREADABLE, NOT_REGULAR, NOT_DIR and NO_MEMORY. The text conversion answers in a separate family, RT_TEXT_EXACT and RT_TEXT_NO_MEMORY, so open_kind has to translate at the boundary. rt_read_whole adds RT_FILE_TOO_LARGE and RT_FILE_SHORT, the second used when ReadFile returns zero bytes before the size the handle reported.

The cost shows up in the callers. The loader's response-file expansion turns each file code, text code and environment code into a hand-written string for its trace. With several families describing the same few situations, the translation tables grow and drift apart. The runtime is moving to one set of outcomes: RT_OK, RT_NOT_FOUND, RT_UNREADABLE, RT_NOT_REGULAR, RT_NOT_DIR, RT_TOO_LARGE, RT_NO_MEMORY and RT_NOT_TEXT, plus others used elsewhere. The loader can then hand any of them to rt_outcome_word. This file only has to speak that set.

I could keep the file family and add a mapping function at the edge, but that is the translation layer I want to remove, so I am renaming in place instead. The mapping is one-for-one except in two places.

First, RT_FILE_SHORT folds into RT_UNREADABLE. A file that shrinks between GetFileSizeEx and the read really is unreadable as far as any caller cares, and the POSIX side makes the same choice. The only visible effect is the trace word for that rare case.

Second, the text conversion now reports success as RT_OK rather than RT_TEXT_EXACT. I still must not pass its result straight through. A path that is not text, RT_NOT_TEXT, names no file, so it becomes RT_NOT_FOUND, and only RT_NO_MEMORY is kept. Success still returns a literal 0 in several places, which only holds if RT_OK is 0. That probably holds, but I want to confirm it in the header.

The narrowing rules at the edges stay as they are. rt_open_regular still reports RT_UNREADABLE when open_kind ran out of memory, because its callers distinguish only missing, unreadable and irregular. rt_check_dir still collapses everything except RT_NOT_DIR into RT_NOT_FOUND, and an empty wide path is still RT_NOT_FOUND. The ERROR_ACCESS_DENIED, sharing-violation and lock-violation cases keep mapping to RT_UNREADABLE, with every other open error mapping to RT_NOT_FOUND. The comment above open_kind has to name the new codes.

Beyond this file, the POSIX file layer needs the same renames. The loader's ldr read path and the settings reader need a look, along with anything else that compares against RT_FILE_* or RT_TEXT_*, since those names will be gone.

The settings reader test already lists per-case expectations. It should expect RT_NOT_FOUND for a missing file, RT_NOT_REGULAR for a folder, a device and a writerless FIFO, and RT_UNREADABLE for a locked file, on both platforms. The wait on a FIFO that has no writer must remain absent. A test should also check that rt_check_dir on a regular file gives RT_NOT_DIR and on a missing path gives RT_NOT_FOUND. Where practical, it should check that a path which cannot be converted to text comes back as not found rather than out of memory.